Two test files each carry a private helper that sets an environment variable for one scope and puts it back afterwards. One of them also repoints the application's data folder. The copies differ in behaviour. The main-window test's version always writes the old value back, so a variable that was unset before the test ends up set to an empty value. The diagnostics test's version handles that case properly.

I want one shared way for tests to set a variable for a scope and to point the data folder elsewhere, so every test restores the environment exactly as it found it.

The main-window test declares DataFolderAt next to its helpers. Its constructor saves qgetenv("ZHQ_DATA"), puts the new folder into ZHQ_DATA and calls SetDataFolder(DefaultDataFolder()). Its destructor writes the saved bytes back with qputenv and calls SetDataFolder(DefaultDataFolder()) again. It never checks whether ZHQ_DATA was set at all. When it was unset, the variable comes back set to an empty value instead of absent, which may change what DefaultDataFolder resolves to in later tests. The diagnostics test has its own ScopedVariable, which tracks qEnvironmentVariableIsSet and unsets on the way out. It also treats a null value as "unset for this scope". Two helpers for one job have already drifted apart.

Instead of fixing DataFolderAt in place, I split its two duties. The environment half goes into a shared zhqtest::ScopedEnv under support/scopedenv.h, carrying the careful restore logic from ScopedVariable. The data-folder half goes into zhqtest::DataFolder under support/datafolder.h. The full-disk test then states both steps: it sets ZHQ_DATA to folder + "/data" through ScopedEnv and points the data folder there through DataFolder. Keeping the two apart means a test that only needs a variable, such as the Wayland and DISPLAY cases, does not drag in data-folder handling.

Order matters here. Locals are destroyed in reverse, so the DataFolder object goes before the ScopedEnv that set ZHQ_DATA. The old destructor restored the variable first and re-resolved the default folder afterwards. I need to check what DataFolder's destructor does. If it resolves DefaultDataFolder() while ZHQ_DATA still names the small disk, the folder left for the next case would be wrong. Declaring ScopedEnv first at least means the variable is already set when DataFolder is built.

In the diagnostics file, every ScopedVariable becomes zhqtest::ScopedEnv with the same arguments. That includes the null QByteArray() passed for WAYLAND_DISPLAY and WAYLAND_SOCKET, so the shared helper must keep the rule that a null value unsets the variable. A string literal such as "wayland-kestrim" has to convert to the value type as before. The helper should also stay non-copyable, as both originals were, so a copy cannot restore twice. While I am in the main-window file I also rewrap a few long EXPECT lines to the column limit, with no change to what they assert. Other test files probably have similar ad-hoc helpers and should be checked.

The shared helpers need tests of their own. A variable that was unset before must be unset afterwards, not empty. A variable that was set must return to its exact old bytes. A null value must unset the variable for the scope, and nesting two guards on one name must unwind correctly.

For the full-disk test itself, what should hold after each case is that ZHQ_DATA and the data folder match what they were before the case. Then the inode-limited cases, and any test that runs later, do not inherit the small disk as their data folder.